A score cell currently takes whatever number is typed into it. "-4294967299" or "99999999999" ends up stored as extreme set points instead of being refused. A cell should accept only a plausible points value and otherwise tell the organiser why the entry is wrong.

Today a number typed into a score cell goes through the same path as numbers read from a file. It is clamped to the int range, so a slip becomes INT_MAX or INT_MIN points in a set. The only plausibility limit, MaxVerliererPunkte at 99, covers just the loser in the short set form. I want one limit, MaxPunkte, for both a side in a cell and that loser. I also want a static liesPunkte that returns false with a reason instead of quietly clamping, because the organiser needs to see the mistake.

The checks are: a whole number from 0 to 99, with blanks around it allowed. How an empty cell is handled still needs a look. Every user of MaxVerliererPunkte has to be renamed. The part of the limits test that covers cells no longer holds, because cells now refuse such numbers; file reading keeps its clamping. New tests should pin down that " 11 ", 0 and 99 are accepted, and that 100, -1, text and huge numbers are rejected with a message.